Scripts set click-jump labels with `.lcl` and `.rcl`, each with an any-state flag. Each button should keep its own flag, and `.lcl delete` should only empty the left label, not reset its flag. Pin this down so the buttons stay independent.

The engine's flow state keeps `left_click` and `right_click` apart, each with a `label` and an `any_state` flag. The `.lcl` and `.rcl` handlers set these, and `delete` clears the label. It still needs a look whether `.rcl` writes the right button's own flag or a shared one, and whether `delete` resets the flag along with the label. Either slip would be easy to miss, because both buttons read almost the same. I want the handlers to touch only their own button, and `delete` to touch only the label.

I'll pin this with one script run through the interpreter rather than poking the structs directly. The script is `.lcl menu:open 1`, then `.rcl :r 0`, then `.lcl delete`. Putting `.rcl` with the opposite flag value between the other two shows that setting the right button leaves the left flag alone, and that the later delete keeps it. After the run, the left label should be empty with `any_state` true. The right label should be ":r" with `any_state` false. The label ":r" has an empty file part, which also checks that a bare colon label is kept as written.